When the Query By Example dialog saves its settings, only ticked columns are written. Criteria typed for a column that is shown but not ticked are lost. Loading saved settings into an open dialog also mixes them with records already there. Saved settings should bring back exactly the records they hold, with dates defaulting to today.

Right now clsQBE::Reset sets each record to a default-constructed clsQBE and fills in only its Column. frmQBE::Initialize then loops over Records() a second time to put today into the date fields. EmitQBEData skips every unselected column and marks each written record as bUsed. So a column that has criteria but is not ticked is never saved. A replay also never clears the records that are already in the dialog. I will give Reset a defaultDate parameter and add a static Blank(column, date) that builds the blank record in one place. Initialize and the script's new QBE.Reset method can then share the same definition of "blank", with today's date filled in. An operator== defaulted in the header lets the emitter compare a record against Blank(col, today) and skip only columns that are both unticked and still blank.

The emitter writes a Reset line first. It sets bUsed from the selection and ends by re-showing the current cmbColumn. The test should check the ordered lines, the count of SetColumn lines, and the escaping of quotes.